Cancelling a mail send does not reliably stop it. Once the message body has started to upload, the operator's cancel is ignored. The send then runs on until the server answers or the long timeouts expire. Even a cancel that is honoured, for example during connection or login, can leave the application waiting as the session closes if the server was partway through a reply. The cancel should end the exchange within a moment at every stage: the TLS handshake, the greeting, the answer to EHLO, the upload, the wait for the final answer, and a server that keeps trickling continuation lines. Nothing cancelled should be reported as sent.

Today the progress callback in PyEmail::Impl asks the operator's cancel check and returns 1 to abort. However, it forces the stop back to false whenever upNow is above zero. The reasoning in the comment was that an encoded body's size is not known ahead of time, so once any of it has gone the mail might end up with the server. For that reason the old code sees the send through. The result is that a cancel during a large upload, or while waiting for the answer to the message, does nothing, and the operator waits out the transfer or the total timeout. I am dropping that guard so that the cancel is honoured wherever libcurl calls back. Its last argument, upNow, is then unused. A cancelled send still raises err::Cancelled, so the caller is never told the mail went.

The second problem appears after a successful abort. The SMTP session is still open and may sit in the middle of a server reply. When the handle is cleaned up, libcurl probably tries its farewell (QUIT) and reads the answer on that same connection, and that read can block until a timeout. I want to cut the connection right at the point of the abort, both in Conectar's CURLE_ABORTED_BY_CALLBACK branch and in Enviar's. I will fetch the socket with CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR. I prefer shutdown over close because libcurl still owns the descriptor, and closing it underneath libcurl would invite a double close. After a shutdown, any later read returns end of file and any write fails at once. I also set connected to false so nothing tries to reuse the session. If no socket is active, the call simply does nothing. The shutdown call needs sys/socket.h. I still need to check whether a non-POSIX build of this file exists.

Other code that relies on connected, or that later tears down the handle, still needs a look to make sure a dropped connection is handled cleanly there.

The test should cover each stage separately: an implicit-TLS server that never speaks, holds at the greeting, at EHLO, during a multi-megabyte upload, at the answer to DATA, and a server trickling continuation lines. Each case should use connect and total timeouts far longer than the test allows. It should assert a Cancelled failure or error, and a bound of a few seconds from the cancel until the mail object is destroyed, so that the close is timed too.